Building and saving projects has a few rough edges on Linux. A project file of any size is read in full, so a huge or endless input (a pipe, for instance) can eat memory with no clear error. A FIFO sitting at Options.ini can hang the program at start-up. When an output path is a symlink, a FIFO or a file with setuid, setgid or sticky bits, the new file's mode should not take on those bits or a link target's mode. Projects also need to be read from standard input and written to standard output (`-o -`), with disk-full errors reported plainly.

Right now `readFileBytes` reads the whole file, whatever its size. The tests check this with every byte value, an empty file, a file larger than one read chunk, and `/proc/self/status`, whose reported size is zero. `writeFileReplacing` creates a temporary file beside the target with mode 0666 under the umask, then keeps the mode of the file it replaces. The one permission test covers a plain 0640 file. Nothing covers what happens when the path is a symlink or a FIFO, or when the old mode carries special bits. The temporary-folder fixture is local to this test file, and other test files will want the same `put`, `contents` and `entries` helpers.

I want reading to take a byte limit. A regular file over the limit should be refused without being read, and the message should give its size, for example "the project is 1.0 MB (1048577 bytes); projects over 1 MB are not read". A stream has no known size, so I read at most one byte past the limit, which is how I tell "exactly at the limit" from "over it". The message then says "over 1 MB (more than 1048576 bytes)". I would rather compare against `fstat` for files and cap the read for streams than keep one path that always reads everything and checks afterwards. That keeps memory bounded for pipes. Reserving the file's size plus one and growing a chunk at a time means the string is never copied.

For permissions, I only want to copy the mode from a regular file at the path itself, and only its 0777 bits. A link, whether it points at a file or dangles, and a FIFO all get the plain umask mode. The link is replaced by the new file, and whatever it pointed to stays as it was. Under umask 022, the expected modes are: 04755 becomes 0755, 02750 becomes 0750, 01604 becomes 0604, and every link or FIFO case becomes 0644. After each write the test checks with `lstat` that the path is now a regular file holding "new". For the link-to-file case it also checks that the file the link pointed to still holds "old". The test sets the umask explicitly and restores it afterwards.

An Options.ini that is a FIFO with no writer must not block. `IniFile::load` should return empty text, and `loadForUpdate` should return nothing. The new "not a regular file" reason in the file-system code probably covers this. Whether the check happens before the open, or the open is made non-blocking, still needs a look in the options code.

The stream test writes from a separate thread into a pipe, at sizes equal to the limit, one byte over it, and three times it. SIGPIPE is ignored during the test, so when the reader stops early the writer sees EPIPE and ends its loop instead of the process being killed. Once the reader has stopped and closed its end, joining the writer cannot deadlock. For the over-limit cases I assert that at most limit+1 bytes are held. Stream writing is checked against `/dev/full`, and the error should be exactly strerror's "No space left on device".

The fixture moves to `system/temporary_folder.h` so other test files can use it. The old ReadFileBytes cases leave this file. The every-byte and `/proc` checks still need a place that uses the new limit signature. The lintrelc front end also needs `-o FILE`, with "-" meaning standard output, and a project read from standard input named "<stdin>". Both of those rest on the stream reading and writing functions tested here.